Translated display texts can carry only one number, written as a printf-style "%lld" that a translator must copy exactly. Texts need to take several values, in whatever order the target language wants, with "%%" still giving a literal percent. They should read like the numbered "%1" places the Qt side already uses, so translators see one style.

Right now localizedFormat looks up the localized format and swaps the first "%lld" for the number. It turns "%%" into "%", keeps any other percent as written, and leaves a second "%lld" untouched. That allows one integer, in one fixed form, in one position. Changing the order of the sentence or adding a value is impossible. I'll replace it with a numbered-place filler: "%1" through "%9" take the matching value, "%%" gives a percent, and everything else is copied as is. That covers a lone percent, a percent at the very end, a place with no value, and "%0". Values are plain strings put in as they are, so a value that holds "%1" is never expanded again. I'll make localized take a list of values rather than keep a separate integer variant, so callers turn numbers into strings themselves.

Single-digit places are enough for now. Every caller and translation key moves from "%lld" to "%1", including the worker effect texts and the lookup test. A test should pin down out-of-order places, "%%" next to a place, values never being read again, and the pass-through cases, including an empty value list.